Each calendar should record which autonomous community's official holidays it takes, so those holidays can be brought in, including from the batch tool. Today Calendarios holds only an id and a description. Files made by the current release must keep opening, pick up the new field automatically, and stay usable by copies of the older release still running against the same file.

Right now buildTables gives Calendarios only id() and text("descripcion"). createDatabase builds the schema and sets PRAGMA user_version to kVersion, which is 1. When TMD::Quorvel opens an existing file, it only checks that userVersion is at least 1, so an older file never gets a new column. Raising kVersion to 2 and adding text("comunidad") takes care of new files. Existing files need an upgrade path. Rebuilding the table would break older copies that share the file, so the step only adds a column: ALTER TABLE "Calendarios" ADD COLUMN "comunidad" TEXT. Older calendars end up with comunidad empty, and the code that reads it has to treat that as "no community yet".

I want a small list of versioned steps instead of a single check, so that later versions can go on the end. Each step runs in its own transaction and stamps user_version to its own number. Several copies can open the file at once, so I read userVersion once before taking the lock and again after it. That way a copy that was waiting doesn't re-run the ALTER and fail on a duplicate column. TMD::Quorvel calls actualizar after its version check. Tests should check that a version-1 file ends up at version 2 with the column present and its existing rows untouched, that a second call changes nothing, and that a new file already has comunidad and doesn't run the step.